One address can currently create any number of accounts and open any number of guest logins, and a logged-in connection that never enters a room stays open indefinitely. Each address should get a limited number of new accounts and guest logins per hour, and connections that sit roomless should be closed.

Right now a guest login just takes the next number from `nextGuest_` and is answered. Account creation checks only the avatar range and the password. The only time limit is `kLoginDeadline`, which closes connections that have not logged in. Nothing ties guest or account use to the address, so one client can churn through either. `LoginBackoff` is the wrong tool: it counts failed passwords and makes waits grow, while here I need to count successful uses. I'll give `RoomServer` two separate `AddressQuota` members, `newAccounts_` and `guests_`. They are built from `cfg.accountsPerHour` and `cfg.guestsPerHour` with a one-hour window, so heavy guest use does not use up the account budget.

A guest login that finds its quota spent is dropped, counted, told why in a notice, and refused. For accounts, a use that does not end in an account should probably be handed back with `GiveBack`. For the roomless rule, `Player` gets a `lastInRoom` time that each tick finding him in a room updates, and I reword the deadline comment to mention `cfg.roomless`. Tests should pin down that the quota window slides, that each address has its own count, and that a use given back can be taken again.